A card record that decodes to no number can still be named by its raw text. That text may be ten digits, such as "1234567890" read as hex (too long for hex) or "4294967296" (above 32 bits). It then looks exactly like a real card's decimal name, so two different cards can share a name. A record without a number should never carry a number's name.

Today CardName returns DecimalForm of the number when DecodeCardRecord yields a Number. Otherwise it returns CardText of the record. Ten-digit decimal strings are what DecimalForm produces, for example "0000000000". So a record whose text is ten digits, but which is no number in the given format, gets a name that any matching code would take for a real card. "1234567890" under Hex and "4294967296" under Unknown both do this. My fix is to check the text CardName would return. If it is exactly ten characters, all digits, I return HexLine of the record instead. I don't want to change DecodeCardRecord itself: its decision that these aren't numbers is correct. The fault is only in how non-numbers get named.

The header comment needs a sentence saying this. I'll add the two rows to the naming test. In the fuzzer I'll check both directions for every format. When the record decodes to a number, the name must equal DecimalForm and CardNameMatches(name, name, format) must hold. When it does not, the name must not be ten digits.